When a modal dialog closes, the window the user came from does not reliably get the activation and focus back. Under Wine it happens late, and the focus restarts at the first control. A form shown from the notification icon while a dialog is open can also jump in front of that dialog. The user should land back where they were, and the dialog should stay in front with the keys.

Today FormWindow in this header exposes Show, Hide and BringToFront, but no focus operations, to the shared form code. FocusedControl and Focus(HWND) are private win32 helpers. So Form::ShowModal cannot ask the active form which control had the focus before it opens, and cannot give that focus back afterwards. It relies on Windows to pick the next window, and Wine does that about a second late. Show always brings the window to the front, even when an open modal form has disabled it.

I am extending the peer interface rather than patching win32 alone, so the headless backend can record the same operations and tests can check them. FormWindow gains ShowBeneath, which shows the window without activating it, plus Activate(Control*), Focus(Control&), and a public FocusedControl override. The win32 implementation saves the focus window before activating, so a late activation under Wine still restores it. BringToFront now targets GetLastActivePopup, so a message box that disables its owner takes the activation instead. Tests should pin down three things. After a modal closes, the originating form is active with its previous control focused. A form shown while a modal is open sits beneath the modal and does not take the activation. If the originating form is gone or disabled, the fallback picks the newest form the user can see and use.